The logbook command reports only a basic summary per flight: sample count, duration, ground altitude, apogee and its time, maximum velocity, when each line first fired, minimum battery and the temperature range. The flight analysis the tool already computes is left out, so launch and burnout times, time to apogee, peak acceleration and Mach, altitudes at deployment, descent rates, landing, flight time and battery at launch cannot be compared across a whole folder of flights. The logbook's CSV and JSON output should carry these figures for each flight, with the comment and error columns still last, and its tests should expect the wider rows.

Today the logbook tests pin a CSV header of sixteen columns. It runs from "file" and "set" through the summary fields to "temperatureMax", then "comment" and "error". Every data row is asserted to have 16 fields. The damaged-file error is read at index 15, and the comment tests read index 14. The shared-key list that the JSON comparison iterates ends at "temperatureMax" followed by "comment". All of that matches a writer whose FieldsOf emits only FlightSummary values.

The logbook row now carries an analysis next to the summary. FieldsOf emits thirteen more numbers between "temperatureMax" and "comment": launchTime, burnoutTime, timeToApogee, maxAcceleration, maxMach, lineAFiredAltitude, lineBFiredAltitude, descentRateLineA, descentRateLineB, landingTime, landingSpeed, flightTime and batteryAtLaunch. I insert them there rather than append them, so the text columns stay at the end of each row. The cost is that tests indexing comment and error by position must move. The header test should list all 29 names in order, with comment at 27 and error at 28. The comment round-trip test with the comma, quote, line break and non-ASCII text should read index 27. The shared-key list gains the same thirteen names in the same place, so CSV and JSON are checked to agree on each of them.

Some edge cases matter. An analysis value can be non-finite, and JSON cannot hold that. The number helper therefore writes null, which is an empty CSV cell, when a value is missing or not finite. CSV and JSON then still agree, which is the property the shared-key comparison checks. JSON also gets an "events" array just before "comment", which CSV does not carry. That is why the shared keys list only scalars and leave events out. The fuzzer's key list is updated the same way and learns to count array values.

Error rows still need exactly 29 fields. Otherwise the per-row size assertion would fail on the damaged file, so I keep that assertion across every record, including failures. The tests should pin the full header order, the row width, the error text's new position, and the comment positions. I am not adding value checks for the analysis columns here. Whether specific expected numbers are worth asserting probably needs a look against fixtures with known flights.